When an animation mixes a few frames with thousands of colours and many frames that each use only a few dozen colours, the fitted GIF still gives every narrow frame its own colour table. In an animation like a turning card, those narrow frames all draw from one small set of colours, so writing a table for each one wastes bytes on every frame. I want the fitter to let such frames share one palette and show exactly without tables of their own, while the full-colour frames keep theirs. The result should be a smaller file that is no less exact.

Today encodeAllotted measures each image at a fixed set of points in kAllotPoints: the quality-100 mapping, the finer mapping, and the finer mapping cut to 128 or 64 colours with some tolerance. It then picks a point per image under the byte budget and above the floor. Every one of those finer mappings keeps the finer palettes, as they are or cut. An image with forty colours that the finer pass gave a local table therefore pays for that table, even when ten similar frames could all index one palette.

I am adding a mapping that builds a shared global palette greedily. It repeatedly takes the open frame that adds the fewest fresh colours, and stops before the palette exceeds 255 entries, keeping one index free for transparency. The frames that join are mapped exactly onto that palette and lose their local tables. Frames that do not join keep their local table, or take the finer global as a local one. If fewer than two frames join, sharing is pointless, so it returns nullopt. I could cut the palettes harder instead, but that trades exactness for bytes, which is the opposite of what these frames allow. So sharing becomes an extra allot point behind a shareFew flag and competes in the same hull selection.

Two things follow. First, on the shared file the global palette is the shared one, so an image measured at another point that relied on its mapping's global table now has to bring that palette as a local table. Those bytes get added to its frameBytes, or the allotment would undercount. Second, both kinds of allotment measure the same base points. I cache each point's CodedAnimation in allotFigures_ so that a second call with shareFew does not re-encode them, and I only try building the shared mapping once.

The test builds eight 96×24 frames. Frames 0 and 7 are full-width gradients with 2,304 colours. The six in between are narrow bands drawn from one set of 140 colours. It should pin down four things. The shared encoding with a 40 dB floor and the finer file's size as budget must come out smaller than the finer file. Its reported PSNR, whole and per frame, must match the decoded result. giflib must see local palettes on exactly the two full frames. The narrow frames must decode bit-identical.